Routing a dict state from Python is slower than it needs to be. On every call we build a whole nested map of the values at the node's condition paths, allocating pairs and key strings, and then every condition walks that map again from the root. The decision depends only on those few values. Routing should give exactly the same answer without building the map. It should also hand back the chosen node rather than a pointer to its name, so the Python side can return a cached name. Routing sits on the hot path, so this cost adds up.

Today `Graph::route` walks the edges of `from` and returns a pointer to the name of the first target whose condition holds for a `Value` context, or nullptr. On the Python side, `context_from_dict` builds that context. For each path in `condition_paths(node)` it converts the value it finds and places it in a fresh `Value::Map` at that path. The evaluator's `lookup` then descends from the root for every path node. That means a map, its pairs and key strings on each call, and then a second walk over structure we just built.

The values are already known one per kept path, in order. I want to evaluate straight from those slots. `prune_paths` keeps only paths that have no kept prefix, and every path a condition reads is collected into `read_paths` before pruning. So each condition path has a prefix among the node's `condition_paths`, and because the kept set is prefix-free there is exactly one such prefix. If I record for every path of an expression which slot holds its prefix and how many segments that prefix covers, the evaluator can descend only the remaining segments from the slot value. The result is the same value `lookup` would reach in the built map, and Nil stays Nil.

That binding has to be computed ahead of time, not during routing. Working it out per route call would allocate and could throw, and routing is noexcept. So `add_edge` does it. A new edge can add a shorter path that swallows existing kept paths, which shifts slot indices. For that reason every edge of the node gets rebound whenever the pruned paths change, not just the new one. An unconditional edge gets an empty binding.

Failure handling needs care. All the fallible work happens before the node's condition paths or bindings are touched: collecting, pruning, reserving, and binding every old edge and then the new one. I add a fault point there so tests can reach it. Only after the edge is pushed do I move the new `condition_paths` and each edge's bindings into place, and those moves cannot fail. The node therefore never ends up with paths that disagree with its bindings. The existing catch already trims `read_paths` back.

`bind_paths` matches prefixes by string key. I reuse the length-prefixed segment encoding from `prune_paths`, which keeps a key built from "a.b" distinct from one built from "a" then "b". I pull that encoding into a shared helper so both places agree. I try prefixes from shortest to longest and stop at the first hit. If a path has no prefix among the kept paths, that breaks an invariant, so I throw `InternalFailure` instead of routing wrongly. `route` keeps its meaning but returns `std::optional<NodeId>`, and `route_slots` reads the slots through the bindings. Other pieces have to change with it. `Edge` needs a bindings field. The evaluator needs a slot-based `holds_in_slots`, built on a `descend` from an offset. The Python side fills slots, using Nil for every path when the state is not a dict, and interns names by NodeId. Callers of the old pointer-returning `route` probably need a look too.

Tests should check that `route_slots` agrees with `route` on the map `insert_path` builds from the same slots. That includes nodes where a later edge adds a shorter path, so the older edges are rebound, and paths that equal a kept path, where nothing is left to descend. They should also cover missing values and repeated keys, where the first key wins. Injecting a fault at each fault point in `add_edge` must leave `condition_paths`, the old edges' bindings and `read_paths` exactly as they were.